The Windows-specific parts of the server do not follow the project's naming style for parameters and locals. The hidden-window procedure, the console control handler, the window setup and the loopback stop-signal setup use PascalCase parameters (Window, Message, Event) and camelCase locals (windowClass, receiverAddress, nonBlocking). The UDP socket helper has the same camelCase problem. These should read in lower snake_case like the rest of the code, so the platform files are not an odd island when someone reviews or greps them. Behaviour must not change at all.

This file handles stopping the server on Windows. RequestStop sends one byte through the stop sender. WindowProc answers WM_CLOSE by requesting a stop and destroying the window, and it posts a quit message on WM_DESTROY. ConsoleHandler passes Ctrl+C, Ctrl+Break and console close through to RequestStop and returns FALSE for every other event. RunWindow registers a class and creates a hidden window, then pumps messages. OpenStopSignal makes two loopback UDP sockets, connects each one to the other, and sets the receiver to non-blocking. All of that works. The one problem is how the names are spelled. Parameters are written Window, Message, WParam, LParam and Event, and locals are written windowClass, receiverAddress, senderAddress and nonBlocking. Other locals in the same functions already use lower snake case or single words, for example window, message, receiver and sender, so the file mixes styles.

My plan is a pure rename to lower snake_case: window, message, w_param, l_param, event, window_class, receiver_address, sender_address, non_blocking. I leave function names like WindowProc, ConsoleHandler, RunWindow and OpenStopSignal alone, since they already match the PascalCase function style, and I leave the kWindowClass and kWindowTitle constants alone too. I also keep the Win32 field names such as lpfnWndProc and hInstance, because they belong to the API structs and I cannot rename them.

I need to check for collisions, because the new names are plainer. In WindowProc the parameter becomes window. RunWindow has its own local HWND window, but it sits in a different function, so nothing is shadowed. In RunWindow, message is already the MSG local, and the renamed parameter named message lives only in WindowProc, so that is fine as well. The name event in ConsoleHandler does not collide with anything declared there. I also need to make sure no macro in the Windows headers is called event, w_param or l_param. Those names are uncommon enough that it is probably fine, and the compiler will tell me if it isn't.

I considered leaving the Win32-style parameter names in place, since the callback signatures come from the Windows documentation. I decided against it. The project's own convention should hold inside its own code, and nothing outside the function can see its parameter names. A wider sweep that also renames functions would touch far more code for no gain, so I am not doing that.

Something else also needs the same treatment. The UDP socket helper elsewhere has its own nonBlocking local next to ioctlsocket, and I am renaming it to non_blocking so both platform spots agree. Once that is done I will grep the Windows sources for any camelCase locals that remain, and I expect there may be more in code I have not opened yet.

There is no new behaviour to test. What matters is that the Windows build compiles cleanly and that the tests that already exist still pass. Those tests should keep covering three things: a stop request through the console or window path shuts the server down, the receiver accepts datagrams only from its paired sender, and the UDP sockets stay non-blocking. If a rename slipped, for example leaving the receiver's connect pointed at the wrong address, the loopback stop test would catch it. That makes it the one worth running on Windows.